The editor drops the alpha channel of BMP files. A V4 or V5 bitmap with an alpha mask loads as opaque, so its transparency is gone after a load, decode or convert. BMP alpha should be read and kept the way PNG alpha already is, and the header that declares the reader should say so.

Today ReadBmpFile only calls Bitmap.LoadFromFile and checks Bitmap.Empty(), and LoadFromFile gives the pixels and nothing more. The alpha samples that a V4 or V5 header points to through its alpha mask never reach the caller. The decode and info commands only take alpha from a PNG's AlphaBitmap, and LoadEditImage goes through LoadImageFile, so a BMP always comes out opaque. I'm adding an optional Alpha pointer that defaults to nullptr, so every existing caller stays the same. When Alpha is given, I open the file as a stream and hand it to LoadBmpWithAlpha, so one parse yields both the bitmap and the plane. I'm not adding a second BMP reader beside LoadFromFile.

Both paths still end with the same Bitmap.Empty() check, so a zero-byte file still raises "Bitmap image is not valid". The DIB parser has to accept an alpha mask only when it is one run of bits that doesn't overlap the colour masks. It returns no plane when every alpha sample is 0. Tests should check that a V4 or V5 alpha BMP produces a plane, that an invalid mask reads as opaque, and that all-zero alpha gives no plane.